Clicking an auto radio button clears the other radio buttons in its group, but nothing pins down where a group begins and ends. A group should run back to the button that starts it and forward up to the next group start. Any view that is not a button of the layer, such as a label, should also end it. A push button between radios should not end it, and its own state should stay as it is. If these bounds drift, a click in one group silently unchecks buttons in a neighbouring group. We want these rules stated and held by tests.

The existing test ClicksReportAndRadioGroupsClear shows that a click clears radio siblings, but it does not say where the clearing stops. The rule I want to hold has three parts. The walk from the clicked button goes backward until it reaches the button that starts the group, or the first view that is not a button of the layer. It goes forward until the next group start or such a view. Inside that range, only auto radio buttons other than the clicked one are cleared. I still need to check that the sibling walk in the button code stops at a label in both directions. If it treats any non-radio view as transparent, groups would leak across labels.

The cheapest way to see exactly which buttons a click cleared is to start every button checked and read the states back as a string. Each case is a short layout string. G is a radio with flags 3 (auto and group start), r is a plain auto radio with flags 1, p is a push button with flags 0, and L is an NSTextField, which shows as '-' in the result. The cases cover several situations. A label splits a run, so clicking index 4 of "GrrLrr" clears only index 5. A second G stops the forward walk. A group with no start runs back to the first view. A G just before the clicked button is itself cleared, as in "rLGr". A push button inside the group is skipped, and its own state stays on. A label two views after the clicked G stops the walk there.

Each case gets a fresh shown top window and a mouse-down inside the clicked view. SCOPED_TRACE names the layout and the index, so a failure points at the case that broke. If the walk turns out wrong, the fix belongs in the radio-clearing code, with this test as the spec.